Importing a product file accepts lines it should refuse. The product number passes if it is any whole number, so 0, negatives and numbers above the range the screens allow get through. The campaign field is not checked at all. A file saved as UTF-16 is read as bytes full of NULs and gives confusing errors instead of plainly saying it is not text. The import should apply the same product-number rule as the screens (1 to 999999), check the campaign, spot files that are not text, and report each problem by line.

Right now readLine cuts the line into fields, builds a ProductObject and then asks isWholeNumber about the Id. That function wraps RecordColumns::requireNumber in a try/catch and treats a basic::RuntimeError as "no". That is the insertion's rule, not the product-number rule the screens use, and nothing looks at CampaignNumber. A UTF-16 file read as bytes has a NUL after every ASCII character. Such a line probably fails later as TooFewFields or BadNumber, which misleads the user.

I'm replacing the exception-driven check with the shared isProductNumber from ProductNumber.h, so the file and the screens follow one rule. ProductSearch and ProductDetail move to the same function. I check the campaign with CampaignId::isValid. Before cutting fields I reject any line holding a character below 0x20 other than Tab, which gives NotText. The RuntimeError and RecordColumns includes are then no longer needed. I set content.line before the text check, so NotText points at the right line. For a UTF-16 file that is line 1. The campaign check comes before the number check, so a line with both wrong reports BadCampaign first.

The enum needs NotText and BadCampaign. The comment on value should now include BadCampaign, and problemText needs messages for both. The BadNumber message should state the 1 to 999999 range. Tests should cover boundary numbers (0, 1, 999999, 1000000), padding and leading zeros, signs, decimals and grouping. They should check that a bad campaign is refused at its line and carries its value, and that a UTF-16 file gives NotText on line 1 with no products.